Reading the input asks the system for odd amounts. After a short read, the reader asks again for whatever remains of the buffer, which is no longer a whole number of pages. Each read call should be a single request for whole pages, so that the input is read once and in full pages.

Today ReadInput keeps reading until the buffer is full or the input ends. The POSIX version retries on EINTR, and the Windows one caps each request at 1U << 30. That loop is the cause. When the system returns fewer bytes than asked, for example after a signal stops and resumes the process, the next request is for `size - done`, which is not a page multiple. I want ReadInput to make one request and report exactly what came back: 0 at end of input, and possibly fewer than `size`. It should set `err` and return 0 on failure. On POSIX it should still retry EINTR, since nothing was read in that case. The header comment must state this contract.

The callers relied on the old filling behaviour. CopyFrom treats `got < want` as end of input, which no longer holds, so it must stop on `got == 0` instead. RunSequence reads the first page to check the magic, so it has to keep reading until it has at least the magic's length, the input ends, or an error occurs. The test should run under strace on an input that is not a whole number of pages, both when the output is named by a link and when it falls back to copying. It should check that every read on the input descriptor asks for whole pages and that the output is correct. It should also be able to resume the tool with SIGCONT so that stop signals can be injected.